The device library's reader watcher only compares the current readers file with its last snapshot, so it misses changes that happen quickly between reads. For example, an insert followed by a remove can go unseen. Every insertion and removal should reach the library, in order, so applications see each card event.

Today the watcher rebuilds a map of reader names to token and insertion count from readers.json whenever inotify reports that file, and diffs it against the previous map. A diff only shows the state at the end. An insert-then-remove between two reads probably looks like nothing happened, and a remove-then-reinsert collapses into a single change. I can't rebuild the steps in between from readers.json, however carefully it is diffed. So the store itself has to record each event as it happens. I'll have it keep an append-only log in the state directory, with one line per event: "A\t<reader>" for an insertion and "R\t<reader>" for a removal. The store writes the line while it still holds the exclusive lock, and only after saveReaders succeeds. Then the log order matches the order of writes to the readers file, and a failed save logs nothing. The write uses O_APPEND and ignores errors. deleteToken also clears a reader, so it has to log a removal too.

On the watcher side, I need a way to find the log path, which is why I'm exposing journalPath(). The watcher reads only whole lines from its saved offset. When it first sees a directory, it starts at the current file size. If the file shrinks, it goes back to offset zero. Tests should check three things: a quick insert then remove produces an Arrival then a Removal, deleting an inserted token logs an R line, and a failed save leaves the log unchanged.